Tests that send Esc or other keys to a form have to hand-write their own message loop inside the PumpUntil predicate. The shared PumpUntil does not route keystrokes through the toolkit's keyboard handling. The shared helper should behave like the toolkit's real loops, so these tests stay short and consistent.

Today PumpUntil peeks and dispatches messages with TranslateMessage and DispatchMessageA alone. It never calls tk::Form::PreTranslate. An Esc posted as WM_KEYDOWN therefore never gets the translation the toolkit's own loops apply. To work around this, EscClosesTheForm and the settings test that closes without saving each put a full peek, PreTranslate and dispatch loop inside the lambda. EscClosesTheForm even keeps an extra `closing` pointer just to check Hwnd. I'll have PumpUntil skip TranslateMessage and DispatchMessageA whenever PreTranslate reports it handled the message. The helper source then needs the toolkit/form.h include, and the header comment should say that pumping goes through the toolkit's keyboard handling. Fixing the helper once is better than copying the loop into every keyboard test.

After that, both tests reduce to a predicate that only checks whether Hwnd() is null. Every other PumpUntil caller now also gets PreTranslate. That should be harmless when no form is involved, but it still needs a look. The existing Esc tests, which expect Hwnd() to become null within 3s, already pin the behaviour down. Pump may have its own loop, and whether it should match too still needs checking.